Today the calculation windows find their data files (the climate table, the material list, the wind regions) by one fixed look-up rule that the caller cannot influence. Instead, the caller should say which folders to search, so that tests and other launchers can point each window at its own data. The thermal window's title should also be readable as the calculation's name outside the GUI code.

At present ThermalForm::create takes only Messages. Its comment says it reads list defaults, then klimat.txt, then materials.txt, and it reads materials.txt only if the climate was read without a failure. The loaders call readDataFile with just a file name, so where the files come from is fixed inside the data layer. I will pass a DataFolders object through CalcForm::create and then into loadClimateTable and loadMaterialCatalogue, which forward it to readDataFile. Doing it as a parameter, rather than through another global or setter, keeps each window explicit about its source. The FastenerForm is handled the same way, and its createWithTable route goes away. ThermalForm keeps createWithData for tests that already hold parsed tables.

Every override has to switch to the new signature, including forms and test probes that read no data file and simply ignore the argument. TForm3 needs to take the folders and hand them to formCreate. The caption moves to ThermalForm::kCaption, which the layout uses, so the title text lives in one place.

Tests should check that create with an empty or missing folder set still produces the plain "file missing" message. They should also check that the catalogue is still skipped when the climate read fails.